On a page step, refreshing the notes box costs more than the rest of the step. The current way of speeding it up works, but it moves the window twice. I want the notes box filled more cheaply. After the step it must still look exactly as it does when that song is the first one shown: the same frame, and a scroll bar that is enabled for a long note and disabled for a short one. No stale pixels may be left behind. I also want an end-to-end test that would catch the box being drawn wrongly or only partly after a step.

Today SetBoxText hides a multi-line box that does not have the focus with ShowWindow(SW_HIDE), sets its text, and shows it again with SW_SHOWNA. This stops the box from laying itself out and drawing for each new text. However, hiding and showing moves the window twice, and sending WM_SETREDRAW instead measured slower than simply drawing at once. My plan is to do what the default WM_SETREDRAW handling does. I will clear WS_VISIBLE directly in the style while the text changes, then set it again and call RedrawWindow with invalidate, erase and frame, so that the whole box is drawn with the form's next paint. The control can change its own style while the text is set, because its scroll bar depends on the text. So I must re-read the style before adding WS_VISIBLE back and must not restore the value I saved earlier. A box that was not visible in the first place must stay invisible, and the focused box stays untouched so the caret stays put.

The risk with this approach is silent: if I forget to mark some part, such as the non-client scroll bar, it keeps its old pixels. A screenshot test is the only thing that catches that. The existing WaitRepainted calls RedrawWindow on everything before it waits, which would paper over exactly that bug. I therefore need a wait that only lets pending paints finish and asks for nothing more. I will split it out of WaitRepainted. Capture reads only the client area of one window. But the notes box, as a child, draws into its top-level window, and its scroll bar and frame are non-client. So I need a capture of the whole top-level window through its window DC, and a way to cut out a rectangle. The offsets come from the GetWindowRect of the box relative to the main window.

For the test, I first start one session per song, with that song as the only one, and record how the notes box looks when first shown. One song has six lines of notes and the other has one line. I assert that the two pictures differ. Otherwise the comparison would prove nothing, for example if the box were tall enough that neither note needs scrolling. Then, in one session holding both songs, I step forward three times. Each time I check from the artist field which song is shown, and I compare the box against the matching baseline with step % 2 as the index. That makes the scroll bar go from enabled to disabled and back. SCOPED_TRACE labels which step failed, and each session ends with Escape and a zero exit code, as the other navigation tests do.